The "自动填写数字格式设置(&F)" menu item does nothing: the auto-fill number setup dialog never opens and always reports cancelled. Users can't change whether auto-filled numbers get a sign or go on a new line. They need the dialog to show the current choices and keep any edits only when OK is pressed.

Right now WorksheetFactory::ExecAutoFillNumSetup is a stub. It ignores its owner and both bool references and returns Cancelled, so the menu action can never change the settings. The other Exec helpers in this factory, such as ExecCellRefFields, already follow a pattern: build the form on the stack, load it, run it through Modal::exec, copy values back on success, and return the result. I'll follow that same pattern here rather than invent a new one, so the ScriptedAnswerer tests can drive the form by its class name.

The form's checkboxes start from addSign and numNewLine. The caller's values change only when the result is 1. Any other reply, including 2, leaves them untouched. I also need to include TformAutoFillNumSetup and keep the include list sorted.

A test should open the form twice, first answering 2 and then 1, with chkAddSign cleared each time. After each run it should check whether "Signed" in the settings file's 自动填数字 section changed, and that "SignNewLine" stays true.